Topmost windows do not behave as topmost on the X11 display. A plain splash screen drawn as a pop-up falls behind any ordinary frame that is shown and activated after it. A window manager is never told that such a window should stay above the others. Clearing topmost after the window exists has no effect on the display. A titled splash screen, or any window marked for the task bar, can also end up unmanaged, so the task bar never lists it. Splash screens and floating palettes should stay on top while they are topmost, and task-bar windows should appear on the task bar.

Today the X11 backend decides between managed and override-redirect from style bits alone, in IsOverrideRedirectStyle. Any WS_POPUP that lacks a full caption, or that is a tool window or topmost, gets override-redirect. It never checks WS_EX_APPWINDOW, so a titled topmost splash meant for the task bar is left unmanaged and no task bar can list it. I add an early return: a window with WS_EX_APPWINDOW is always managed. I extend the header comment to say so, and add a unit-test case for WS_POPUP with WS_EX_APPWINDOW | WS_EX_TOPMOST.

Nothing in Native records WS_EX_TOPMOST, and no _NET_WM_STATE atom is interned, so even a managed window gives the window manager no reason to keep it above. Every show calls XMapRaised, so the newest window wins. I add a topmost flag to Native and intern _NET_WM_STATE and _NET_WM_STATE_ABOVE alongside the other atoms. At creation I set the state property, because a window manager reads it when it first maps the window. For override-redirect windows, or when no window manager runs, nobody honours that hint. So I add KeepTopmostAbove, which restacks the shown topmost windows over any window just raised, and call it after XMapRaised.

SetTopMost can change the style later, so I add UpdateTopmost. It reads the current styles, returns early if nothing changed, and rewrites or deletes the property. For a mapped managed window it also sends a ClientMessage to the root, since a window manager only learns of such changes that way. Where UpdateTopmost gets called from is still to be decided. An integration test should pin several things for a plain splash: it is override-redirect, centred, undecorated and carries "above". A frame shown and activated afterwards stacks below it. After SetTopMost(FALSE) the hint is gone. A titled splash should be managed and carry its title.